Rules about actions are never evaluated. The action checks and the file-specification checks are empty, the PDF/UA interactive check ignores actions, and the inspection pass never fills in the action summary. As a result, documents with disallowed actions, problem file specifications or media clips pass validation silently. Those findings should now be reported for PDF/A and PDF/UA.

In this file, validate_actions and validate_pdf_specifications are empty local stubs, and validate_pdfua_interactive takes an ActionSummary without using it. Upstream, the inspection stages mark InspectionStage::Actions as done without running anything, so summary.actions stays default even if a rule looks at it. I want the action logic in its own unit behind action_rules.hpp rather than growing this file. That means the local stubs go away here so their definitions come from that unit with the same signatures, otherwise there are duplicate definitions. The inspection pass gets a real actions::inspect call. The file-specification rule merges findings from document features and from actions into one rule, so I'm moving aggregate_joined out of the document rules file into the shared aggregation code where both units can call it. The interactive PDF/UA check delegates to a media-clip check over the action summary. The form and annotation parts of that check are still unimplemented and stay that way.

Tests should cover several cases. A PDF/A document with a forbidden action produces a failure, and one without actions produces none. A media clip is reported under PDF/UA. When both sources report file-specification findings they come out as one aggregated failure with the feature findings first. When only one source has findings, that source alone is reported.